The line editor's Undo, stop ("中止") and clear ("クリア") buttons do nothing yet. Undo should step back through the editor's own typed history first, and only after that restore the saved text, once. Stop should end a running write-back or text command after its current line. Clear should empty the editor but keep its text recoverable by Undo.

Today UndoMark(context, true) saves the whole text and enables the Undo button, and UndoMark(context, false) puts the saved text back. Either way the button and undoFlag follow the flag. The host already reports canUndo() for the editor's own typed edits, but it cannot perform one step of that history. So I add undoOneStep() to the host interface and to the test host. The Undo handler asks canUndo() first and only falls back to UndoMark(false) when that history is empty. That way typing after a clear can be undone before the whole cleared text comes back. Clear saves with UndoMark(true) and then replaces the lines with an empty list.

For stop, I clear the run flag, call processPendingMessages() so the change is seen, and disable the stop button itself. The running loop probably checks that flag once per line, which still needs a look. The tests should pin down several things: clearing empties the lines and enables Undo. The first Undo after a typed edit uses the editor's own history and leaves the lines empty. The next Undo restores "a","b" and turns off both the button and undoFlag. Stop drops the run flag, pumps messages exactly once, and disables itself.